A caller that runs thousands of likelihood-ratio calculations at one significance level pays for the chi-square critical-value bisection on every test, even though the value never changes. It should be able to supply critical values it has already computed, and get results bit-identical to today's.

Today RunLrt computes everything itself. It takes the two log-likelihoods, df and p, rounds twice the absolute difference to float as the statistic, and calls ChiSquareCritical(p, df) for the critical value. It then rejects when the critical value is not greater than the statistic and computes the p-value from the statistic. Because the critical value is computed inside, nothing outside can supply it. By the header's account, that bisection is most of a calculation's time. I want a second entry point that takes the critical value as an argument, and I want RunLrt to become a thin forward to it with ChiSquareCritical(p, df). That keeps a single copy of the statistic, rejection and p-value logic, so the two paths cannot drift apart.

Adding a cache inside this file is the other option, but then this file would own state and decide when to invalidate it. Letting the caller hold the values is simpler. The analysis layer then threads a CriticalValueSource through the clock, gamma and models steps, and the existing entry points pass DirectCriticalValues(), a source that wraps ChiSquareCritical. The comparison stays !(critical > statistic), so an inf or nan statistic is still rejected. A test should check that RunLrtWithCritical, given ChiSquareCritical(p, df), matches RunLrt field for field, including in the inf and nan cases.